The reader simulator answers every request after the same fixed delay, however long the request and the reply are. On a real 4800-baud line a long card reply takes far longer than a short status, so timing-sensitive code in the program is never tested as it really runs. I want an option for replies to be due only once the request and then the reply would have crossed the wire. I also want a way to ask when the next reply is due, and a count of the polls each reader has answered.

Today `dispatch` finds the addressed reader and passes its answer to `send(config, body, nowMs)`. That queues the reply in `due_` at a time set only by `replyDelayMs_`, so frame size has no effect. To time by the wire, `send` needs the request's byte count as well as the reply body. I'll pass it in and, when wire timing is on, make the reply due at `nowMs + wireMs(request + reply)`. `wireMs` works at 10 bits a byte at 4800 baud and rounds to the nearest millisecond by adding half the divisor. The receive time counts as the start of the request, so the request's own transmission time is part of the wait. The fixed-delay path stays the default, which keeps existing tests and users unchanged.

A `nextDueMs()` query reading the earliest key of `due_` lets the pty bridge wait just until a reply falls due rather than spinning. Its `step` comment needs updating to say that. A `polls()` counter incremented in `onPoll` lets tests tell polls apart from other commands.

The test should cover replies of different lengths: a card reply, a bare status, and an output command with its short reply. For each it should pin the exact due time (79, 46, 56 ms), that nothing comes out a millisecond early, and the exact reply bytes at the due time. Afterwards the queue should be empty and the poll count should be 2, since the output command is not a poll.